The FM channel renderer's inner sample loop is slower than it should be, and it is one of the hottest paths in the synth. Two costs stand out. Every sample, each operator's pitch-bent phase step is recomputed with a 64-bit multiply and divide, even though the LFO pitch value changes only now and then. And the per-operator working state appears to be kept in memory rather than in registers around the rare envelope-phase transition. I want the loop made faster while the rendered output stays bit-for-bit identical, including phase advance during skipped silent spans.

Right now `RenderSpan` copies each operator's state into an `OperatorRun` and steps it per sample. In the modulated case, `AdvancePhase<true>` computes `p * step / 1024` in 64-bit for all four operators every sample, including a division. `Attenuation` advances the envelope counter and, when it reaches `run.end`, calls the out-of-line `NextEnvelopePhase(op, run)`. Because that function takes `run` by reference and is `noinline`, the compiler has to give each run a memory address and probably keeps the counter, end and step fields in memory for the whole loop. So the rare branch slows down every iteration.

For the envelope, I'll keep the transition out of line but stop passing the run. `NextEnvelopePhase` will take only the `FmOperator` and write the new counter, end and step into the operator's own `envelopeCounter`, `envelopeEnd` and `envelopeStep`. At the call site, `Attenuation` stores the current counter into `op.envelopeCounter` first, then reloads all three run fields afterward. I want the cost confined to the unlikely branch. Marking `NextEnvelopePhase` inline would swell the loop body four times over for code that almost never runs, so I rule that out. I'll also force-inline `Attenuation` and the `output` lambda so that nothing else makes the runs escape. I still need to check that `FmOperator` has those three fields and that `OperatorRun`'s constructor loads from them.

The `default` case needs care, because it writes nothing and the caller still reloads end and step from the operator. That is only correct if those fields always match the run's. I believe they do: the run is loaded from the operator, and its end and step change only through this function, which now writes the operator first. The counter is stored just before the call, so the `default` path, which doesn't write it, behaves exactly as before.

For the pitch bend, I'll add a small `BentStep(step, p)` that returns `step` when `p` is zero and otherwise uses the same `int64_t` multiply and truncating division by 1024. `RenderSpan` will keep four bent steps plus a `lastP`, and recompute them only when `p` differs from `lastP`. Both start as the unbent `run.step` and 0, which matches `BentStep(step, 0)`, so the first sample is correct whatever `p` is. The unmodulated path then reduces to adding the cached steps, which equal `run.step`. I don't want to cache per LFO block boundary instead, because `p` depends on `pmSensitivity` and integer division, so comparing `p` itself is the simplest exact key.

`SkipSilentSpan` currently builds an `OperatorRun` only to step the phase through `AdvancePhase<true>`. Once that helper is gone, it can add `BentStep(op.phaseStep, ...)` straight to `op.phase`. That is arithmetically the same, assuming `OperatorRun` takes its step from `op.phaseStep`. It still recomputes per sample, but that path is already the cheaper one.

Tests should check bit-exact output against the current renderer in several cases: with PM sensitivity zero and non-zero, with an LFO whose pitch value changes mid-span and also crosses back to zero, and with envelope transitions through attack, first decay, second decay and release that land in the middle of a span. They should also confirm that operator phases after a skipped silent span under pitch modulation match what full rendering would have produced.